The per-pixel normal computation in `normal_from_slopes` has a conditional on the squared length that keeps the compiler from running rows of pixels without branches, so the normals kernels are slow. I want the same output, including the zero-length case, at vector speed.

Right now `normal_from_slopes` computes `squared` from sx, sy and nz. It then picks `inverse` with a ternary: one over the square root when `squared` is nonzero, otherwise 1.0f. It scales all three components by that value. Because the ternary guards the division itself, the compiler probably keeps a per-pixel branch and the row loop does not vectorise. I want to compute `1.0f / std::sqrt(squared)` unconditionally and then select each component, scaled or unscaled, on `squared != 0.0f`. That way the expensive work happens for every lane and only cheap selects remain. The blur kernel is getting the same compute-then-select treatment.

The edge case is `squared` equal to zero. The division then gives infinity, and sx * inverse would be NaN. The selects discard that and return the raw zeros, which matches the old result of multiplying by 1.0f. I need to make sure nothing like fast-math is assumed to turn those selects back into a multiply. A test should pin down that a zero-slope input where nz is also zero gives an exact zero vector with no NaN, and that ordinary inputs still come out unit length. The new bandwidth benchmark can confirm the speedup, and it is worth checking whether the loop actually vectorises.